SVG documents that draw fine are being refused with "jsvg: a number in the SVG document is beyond 32768" only because an id, a class name or the visible text happens to contain a long run of digits, such as id="r99999999" or a text label reading "order 123456789". Only real measurements should be refused: attribute values, path data, transforms and numbers inside style sheets. Names and displayed text should load normally. Loading and drawing must stay robust for path data that ends in a bare line command, and for a drawing scaled far beyond what the rasteriser can handle.

Before loading, `documentNumbersInRange` walks the whole XML tree. It runs `numbersInRange` on every attribute value of every element and on every text element. A document fails if any number in it lies outside the toolkit's integer bounds. That check is correct for measurements. But it cannot tell `width="99999999999"` from `id="r99999999"`, and it cannot tell the text content of a `<style>` block from the words inside a `<text>` element. So documents whose only "large numbers" are names or captions get refused, even though nothing in them would ever reach the renderer as a coordinate.

I could teach the check which attributes measure things, but SVG has too many numeric attributes and presentation properties to list them all, and missing one would let an oversized value through. The narrower and safer direction is the reverse: name the few attributes whose values are identifiers or references (`id`, `class`, `href`, `xlink:href`, `font-family`) and skip only those, in a small helper. For text, the parent knows what its text means. So the recursion passes down whether the current element is a `style` element. A text node is then checked only when it belongs to a style sheet. Displayed text is shown, not parsed, and CSS such as `stroke-width: 999999` is still read as a number and still refused.

There are some edge cases. An inline `style` attribute is not on the skip list, so it stays checked. A `transform` like `scale(40000)` or path data like `1e40` must still fail, and the test should also confirm the console message for each. For path data that ends in a line command with no number, as in "v", "h , " or "vHvh", the drawing should load and keep the bounds of the earlier segments. For a render under a scale of 1e6, nothing should be drawn rather than something corrupt. Whether the path parser and the render path already behave this way still needs a look. They may need their own changes elsewhere.

The test clears the console with `nox_test_console_clear` and then looks for the exact message, so it needs the test-kernel support header. It pins down three refusals and one acceptance of names and visible text. It pins down a style-sheet refusal, trailing bare commands giving a 10 by 20 size, and a transparent pixel at (4, 4) after the oversized scale.